The packer and gob's update path each build an archive's header, index and data their own way. The packer gathers bytes into blocks, while gob collects the head into a vector and copies files through a separate routine. Laying out entries needs a filled table of entries before the index can be written. I want one shared way to write bundra's layout that both tools use, so the two cannot drift apart.

Today the layout header offers two calls. LayOutData fills each entry's offset relative to the data region and returns the total. WriteLayoutIndex then takes a span of entries and adds DataStart to each offset as it writes the index. Both callers must first build a whole vector or span of TIndexEntry and run LayOutData. Gob copies plan entries into a fresh vector only for this. I want the index writer to take a count and a callback that yields entry i, and to compute offsets itself as a running sum from DataStart(count), held in an int64_t and cast per entry. That drops LayOutData and the span include. It also lets a shared layout writer feed entries straight from a plan.

Both the packer and gob's WriteAnew then hand a plan to WriteLayout instead of copying data themselves. Gob's checks for a changed file and a failed file move into plan hooks, and the packer's "Adding" line moves into a hook before each file is opened. Before making the change I still need to check that any other callers of LayOutData or the span form are updated. A test should pin down that each stored offset equals DataStart(count) plus the sizes of the earlier entries, for zero entries, for one entry, and for several entries including zero-sized ones.